LoadIcon only ever returns stock icons. Any call that names an application instance, whether by numeric ID or by string name, returns a null icon. Programs that ship their own icons get nothing back. LoadIcon should return the icon resource from the given instance so those icons can be shown.

The WORD overload of LoadIcon only does something when instance is null and id falls within kFirstStockIcon to kLastStockIcon. In that case it maps the id to a small stock handle. With a non-null instance it returns HICON{}. The LPCSTR overload always returns HICON{}, so an application's own icon resources cannot be loaded at all. I'm routing both overloads to a resource loader, loadIconResource, which I expect to declare in icon_draw.h alongside the DrawIcon declared in the public header. The WORD form passes MAKEINTRESOURCE(id), so numeric and named lookups go through the same path. I include win16/kernel.h for the resource machinery.

Ordering matters for edge cases. A non-null instance now always goes to the resource loader, even when the id happens to fall in the stock range. The stock mapping applies only to a null instance. In the string overload, a null instance or null name still returns HICON{}. Tests should cover three things: a stock id with a null instance still yields the same handle as before; a numeric id and a string name both resolve an instance's icon; and a missing resource gives a null HICON, which depends on what loadIconResource returns and still needs checking.